The shared sector-builder header for the carving tests is losing its family of byte writers: the raw-pointer Put, PutStr, and the little- and big-endian 16/32-bit helpers. They give way to one string-based Put and a general integer writer. The file-type recovery tests still call the old helpers and will stop compiling. They are also wordier than they need to be: copied-out sectors, a second disk reader, rebuilt images and repeated namespace blocks. Bring these tests onto the new helpers and tighten them, while keeping every image byte and every expectation the same.

Today SkipImage builds its JPEG and BMP with memset, PutStr and PutLe32. The skip test reads each sector through image.reader into a scratch buffer before offering it to ParseFileBuf, and it repeats the same call-and-check block three times. The area-end test writes the AVI header with PutStr and PutLe32, then opens a separate CDiskReader limited to 40 sectors just to get a bounded reader. Several tests spell out reinterpret_cast plus a std::string constructor to compare a saved file against part of the image. Once the header drops PutStr, PutLe32 and the pointer form of Put, every one of those call sites has to change anyway, so I am going to simplify them at the same time.

I want the image bytes to stay exactly the same, so each new form has to match the old one byte for byte. In SkipImage the old code writes 1000 − 18 bytes of 0x41 from offset 16, then FF D9 at offsets 998 and 999, then 24 zero bytes. That becomes a single string: 982 'A' characters, then "\xFF\xD9", then 24 NULs, written at offset 16. The BMP filler of 0x77 becomes 'w'. The two 32-bit fields become PutInt with four bytes. For the AVI, 0xFFFFFFF0 in little-endian is F0 FF FF FF, so I can write one literal. I have to split it after the size bytes, though, because "\xFF" directly followed by "AVI" would read the 'A' as part of the hex escape. The PNG contains NULs, so it needs the std::string constructor that takes an explicit length of 20. Otherwise the string stops at the first zero byte and the file size check against kPng.size() becomes meaningless.

Most of the simplification comes from passing pointers into img itself. The sector ParseFileBuf sees is just those bytes, so &img[sector * kSector] replaces the read-and-copy steps. The skip test becomes a small table of sector, return code, expected skip count and expected file count: {100: 0, 2, 6}, {300: 0, 1, 7}, {200: 87, 1, 7}. Each check is tagged with the sector so a failure still says which offer broke. I compute SkipImage once and keep it as img, instead of rebuilding it for every node in the save loop. A small Slice helper, taking an image, a sector and a length, replaces the long casts in every byte-for-byte comparison.

For the area-end test I want image.reader itself bounded at 40 sectors, so I pass 40 to image.Open. I still need to confirm that CImage::Open takes that second argument and limits its reader the way CDiskReader::Init(path, 40) did. I will share one CScratchDir across the loop.

In the cancel test I move the InitCallBack reset to straight after CarveArea. That way, if an assertion returns early, the engine no longer calls back into the test's nLeft counter on later calls. The untouched-image check compares against img instead of a copy read in advance. CancelAfterCalls collapses to one expression. The namespace closings and reopenings between tests are noise, so I merge them into one anonymous namespace. The none vector and the two engines in the disk-form test go onto shared declarations.

The tests should still pin down the same things as before. A walked JPEG is skipped for two sectors, while a header-sized BMP is offered again. An offer of sector 200, which holds no file, returns 87 with the counts unchanged. Header sizes, walks and skip counts stop at the area end. A read past the reader's limit returns 87 and keeps exactly the five sectors it could read. A cancel during a walk keeps the PNG already carved. None of the expected values change, so any failure here points to a byte I rebuilt wrongly.